The gas-giant style maps accept widths that they cannot build correctly. The map is made at half the requested width and then doubled, yet any even width of 2 or more is accepted. A width such as 6 gives an odd half map, and a width of 2 gives a half grid that does not match the output size. Such widths should be refused, with no map returned, rather than producing a broken one. The same helpers for pi and north-south stretched noise are also copied into several generators, and each file should use one shared copy instead.

CreateGiantStyleMap returns nullptr only when the width is below 2 or odd. It then builds a SphereGrid of std::max(width / 2, 2), fills a field on that grid and later doubles it up to the requested width. For a width of 6 the half grid is 3 cells wide, which is odd. For a width of 2 the std::max lifts the half grid to 2, so the grid is no longer half the output and the doubling cannot line up. The check tests the parity of the full width when what matters is the parity of the half. I will probably have to look at SphereGrid or DoubledFieldToBytes to see exactly how an odd half width goes wrong, but the doubling only fits when the half width is even.

The fix is to require the width to be a multiple of 4 and at least 4. Every accepted width then halves to an even number of at least 2, so the std::max guard has nothing left to catch and the grid can be built directly from width / 2. I will leave a short comment at the check saying why it is 4 and not 2. Otherwise the next reader may relax it back to 2. CreateHazeMap has the same half-and-double shape and the same too-loose check, so it gets the same guard and the same direct grid width. Any caller passing a width of the form 4k+2 will now get nullptr. The job list probably uses one fixed kWidth, and I still need to confirm it is a multiple of 4.

The second part is cleanup. This file defines kStylePi from std::numbers::pi and a local Stretched that scales p.y before calling SphereNoise. The haze file has its own kHazePi, and the band-map file has its own kPi and a ZonalNoise that does the same thing as Stretched. Three copies of pi and two copies of one noise helper will drift apart. I will move ZonalNoise next to SphereNoise, declared in the sphere-grid header with the existing comment about zonal streaks. Each generator will take kPi from asset_math.h in place of including <numbers> itself, probably from a single constexpr there. I considered keeping Stretched as the shared name. I prefer ZonalNoise because it already has a comment explaining what the stretch means, and its argument order (point, stretch, frequency, octaves, seed) matches Stretched exactly. The calls therefore swap names without reordering anything.

The haze map built its streak point inline as {p.x, p.y * 6.0, p.z} with frequency 4.0. That becomes ZonalNoise with stretch 6.0 and frequency 4.0, which is the same call.

For widths that are still accepted, the output should stay the same. kPi and ZonalNoise compute the same values as the helpers they replace, the random draws happen in the same order, and the noise seeds are untouched. Any generator that used the old local names has to be updated, or the build will fail.

A test should check that widths 0, 2, 6 and 10 return nullptr from both CreateGiantStyleMap and CreateHazeMap, and that 4 and 8 return a map of the requested size. A width-4 case matters most, because its half grid is 2, the edge that std::max used to cover. The test should also pin a fixed seed and width for one style and for the haze map against a stored checksum or a few sampled pixels. That shows the move to shared kPi and ZonalNoise does not change the images.